Questions can now be settled by choices recorded in a decisions file instead of by the rules. The session's question log cannot tell which questions a recorded choice settled, or how many there were. Reports need to show where each such choice came from and give a count of them.

Each QuestionLog::Entry holds the kind, the three nodes, the created node, the choice and an optional rule line. It has nothing about a recorded decision. The observer's Question now carries a MergeDecider::Decision pointer, which is null when the rules decided. The log should keep that pointer in each entry. I am keeping the pointer itself and not copying file and line. The session owns the decider's decisions, so a pointer stays valid as long as the log. The rule is different: the observer only guarantees it during the call, so the entry keeps its line number. The comment on the new field has to say that lifetime assumption.

I am also adding countRecorded(), next to countOfKind and countOfChoice, so summaries can say how many questions a recorded choice settled. The code that fills entries from questionSettled will need to copy the decision over. Probably any aggregate initialisation of Entry needs updating too. The report row already reads entry.decision. Tests should check two things. A question settled by a decision keeps that decision's file and line, and a question settled by a rule has a null decision. countRecorded should count only the decided entries.